Several test files each carry their own copy of the code that launches the chainadj executable, or a poppler tool, and collects exit status and output. The copies have drifted. Some time out and kill the process, some do not, and the timeouts differ. One shared way to run the executable from tests is wanted, so they behave consistently and stay easy to maintain.

In this file, runExe builds a QProcess and removes DISPLAY and WAYLAND_DISPLAY from the environment. It starts CHAINADJ_EXE, closes stdin and waits up to 60000 ms. If the wait times out, nothing is killed. It still reads whatever output there is, and the status comes from exitStatus. Other tests do nearly the same with 10, 20 or 30 s and with small differences: some kill on timeout and return -2, some set QT_QPA_PLATFORM=offscreen, one feeds stdin. I want one helper header in the test support directory that every test includes, instead of patching each copy.

Here I keep the local name runExe and the local Result so the test bodies don't change. Both forward to testproc::chainadj and testproc::Result. The local 60 s wait goes away, so the shared helper's timeout now applies. I need to check that it still gives these slow angle cases enough time, and that a hang shows up as a distinct failing status rather than passing quietly. Apart from that, the existing assertions should keep passing unchanged.